Converting report text to HTML does more work per line than it should. Every line is scanned once to decide whether it needs escaping and again to learn its shape. On top of that, each new document builds substring searchers for the score-key heading and rows before converting anything. Long reports and many small documents both pay for this. I want each line looked at as few times as possible and no per-document search setup. The output must stay identical: the same escaping, the same score-key replacement and the same switch to fixed pitch.

Right now fn_ConvertBlocks first calls escaped_text, which scans the line for '<' or '>' and returns either the line itself or an escaped copy. It then runs shape_of over the result to count tabs and note blank pairs and carriage returns. So every line is walked twice before any real work starts. The score-key check goes through key_heading_ and key_rows_, SubstringFinder members that the ReportDocument constructor builds from score_key::kHeadingFound and score_key::kRows for every document.

My plan is to let the single shape_of pass also record whether the line holds markup characters, and to call escaped_text only then. With that, escaped_text no longer needs its own early-out scan and can simply always escape into scratch. Its header comment has to say so, and any other caller that relied on getting the original text back needs a look. Running shape_of on the raw line instead of the escaped one should not change tabs, blank pairs or carriage returns, because escaping only rewrites '<' and '>'. I am moving LineShape and shape_of into their own header so the markup flag can be tested directly. For the score key I am dropping the finder members and their construction. A new score_key::holds tries only the positions of one rare character: 'K' for the heading and '%' for the rows. This relies on every row actually containing '%', and I want that checked.

Tests should cover four things. Lines with and without '<' or '>' must escape exactly as before. The heading must still be replaced by kHeadingWritten and turn on fixed pitch. Each row must trigger fixed pitch, including when the rare character sits at the very start or end of the line, when it appears many times, and in near-miss lines that must not match.